Sprites can now be copied, but an animated sprite cannot: asking one for a copy gives nothing, so anything that duplicates a sprite tree loses every animation in it. A copy should carry its own set of animations with the same one current. When the original's current animation was started by reading it from its file, and the copy request asks for copies to be started, the copy should start that animation the same way a fresh read would: from its first frame, or held for the first showing when a hold is open.

Today the end of CAnimatedSprite::Serialize decides by itself what a read does with the current animation. It returns when none was named. Under an open CAnimationHoldScope it clears myPlaying and keeps the name in myHeldAnimation. Otherwise it calls Play2. Play2 checks whether that animation is already playing and, if not, selects it and resets the frame and clock inside the same block. Nothing records afterwards that the read started anything. The base CSprite::Copy returns null for any type other than plain CSprite, so an animated sprite needs its own Copy, and that Copy must be able to repeat what the read did.

I will pull the read's start into StartAsRead, so Serialize and Copy share one definition, and remember it in myStartedByRead. I will also split the reset-and-update tail of Play2 into Start(fromItsStart), so Play2 still reads "select if not running, then start". StartAsRead clears myPlaying before anything else. That matters for copies: the private copy constructor copies myPlaying and the current animation from the original, so without the reset Play2 would see the animation as already running and would not return to frame 0. The copy constructor deep-copies each CAnimation (its frames shared, per the header) and points myCurrentAnimation at the copy's own entry, never the original's. It zeroes the clock and mark and takes the work meter open at the copy, not the original's. I still need to check that CAnimation's copy constructor does what that comment promises.

Copy returns null when the cloned images do not match the original's (HasImagesOf), as the base and text sprite do. It starts the copy only when the copy is allowed, the original was started by its read, and parts.StartsCopies() says so. If the original is still held, its current animation is not selected yet, so the name to start is myHeldAnimation, not GetCurrentAnimationName(). Under a hold that is open during the copy, StartAsRead keeps the name as held instead of playing it.

Tests should pin down several things. A copy of a read, playing sprite starts at frame 0 and plays. Its current animation belongs to the copy's own list. With StartsCopies false it stays unstarted. A copy made while a hold is open keeps the animation held. A copy of a held original uses the held name. A sprite whose read named no animation is never started by copying. A refused or image-less copy gives null. Play2 should behave exactly as before.